Each post-process pass program's fragment source is assembled in two places. One is where the program is built at runtime. The other is where `passShaderSources()` reports the sources for checking. The rounding prelude is prepended in both, and only under a per-call flag, so the two copies can quietly drift apart. The two blur variants also carry identical sampling-sum bodies, and drawing copies through the layers' program is spelled out by hand at two call sites. I want each program's full source defined once, so that what gets checked is exactly what gets compiled, and the repeated pieces shared.

Today `passProgram` takes a bare fragment body and a `rounds` flag. When `rounds` is set, it prepends `storedSource` and sets `uRoundUp` and `uRoundDown`. Separately, `passShaderSources()` rebuilds the same strings by hand, concatenating `storedSource` with `blurFragmentSource` and `addFragmentSource`, and passing the white-blur and layers sources bare. Nothing ties those two assemblies together. If someone adds a prelude or changes which programs round, the reported sources can stop matching what is compiled, and a check built on them would be validating the wrong text.

I want one builder per program that returns the complete fragment source, and both `passProgram`'s callers and `passShaderSources()` should use it. `passProgram` then takes a finished `std::string` and no longer decides anything about composition.

That also lets the `rounds` flag go. The alternative would be to keep the flag and have the builders mirror it, but that keeps two sources of truth. Instead I always set `uRoundUp` and `uRoundDown`. For the white blur and layers programs those uniforms are probably absent, so `glGetUniformLocationARB` returns -1. Per GL, uploading to location -1 is silently ignored, so this is harmless.

The two blur sources share an identical `main()` that sums four `quad()` samples and clamps to 255. I split that into a common sum source, with each variant supplying only its own `quad()`. The ordering needs care. The white variant starts with `#version 110`, and that directive has to come first in the shader. So the white builder puts its quad source first and never prepends `storedSource`. The coloured builder puts `storedSource` first, then its quad, then the sum. Whether `storedSource` itself opens with a version line is worth checking, so both programs compile as before. The `floor(... + 0.5)` rounding in each `quad()` stays exactly as it is, so the arithmetic doesn't change.

The layers path gets similar treatment. Both `glow` and `drawPictureWithFlash` call `useLayersProgram`, then bind the texture, enable `GL_TEXTURE_2D`, draw `fullscreenQuad(1.0f)` and unuse the program. I fold that sequence into one helper taking a texture name and a count. It has to leave the same state the callers relied on: no program in use, the texture still bound, and texturing still enabled. Blend state is left to the caller, as in `glow`, which enables and disables `GL_BLEND` around it. `useLayersProgram` then has no users and goes.

One cost I accept is that the builders concatenate strings on every call, even when `passProgram` finds the program already registered and returns early. The argument is evaluated before the `has` check. The strings are short and the concatenation happens once per pass, so I'd rather keep it simple than cache the strings.

A test should assert that, for each name in `passShaderSources()`, the listed fragment source is byte-identical to what the builder produces. It should also assert that the white-blur source begins with `#version 110`, and that both blur sources end with the same summing `main()`. If the harness compiles the sources, compiling all four and confirming that the rounding uniforms resolve for the blur and add programs would catch a missing prelude.